Settings do not persist. The routines that read the options at start-up and save the window state at close do nothing, so every setting and the e-mail "To" addresses reset on each launch. They should be stored in a file in the root folder, read back at start-up and when the options window opens, and written when options change and at close. On the Edit tab, the "Move Edit Tools to the other Side" button does nothing and the splitter cannot be dragged. The button should swap the tool panel and the picture area, and the splitter should resize them.

Today the main window class declares OpenOptions and SaveWindowOptions, but both are empty stubs, so nothing the user sets survives a restart. BuildEditTab builds all five Edit sub-tabs in one long body: the rotate slider, the filter lists and the parameter rows, an empty Draw layout, and the Shapes, Text and Merge widgets. It creates MoveBtn but never connects it, and nothing watches Splitter4.

For the options I want a table-backed store, and the header should declare its whole interface. That means a path getter, a full write of the record from the shared state and the options window, a filler for the To edit Edit18 from the fields "ToEMail1" to "ToEMail10", and an accessor that creates the table on first use. I don't want every file that includes this header to pull in the table headers, so I forward-declare orvane::table::ClientDataSet. A plain std::unique_ptr would need the complete type wherever the destructor is instantiated, so I hold it with a small deleter struct. Its operator() will be defined in the options source file, where the type is complete. The real OpenOptions and SaveWindowOptions move there too, and their stubs have to go.

The Edit tab build splits into one private builder per sub-tab, each in its area's file, and BuildEditTab just calls them. I'm also declaring three helpers that several editing areas share: an undo snapshot, a reset of the quick adjustments, and adding a thumbnail bitmap. Each will be defined once in its own file and stubbed for now. The thumbnail helper takes a QImage, so the header needs <QImage>; the owning pointer needs <memory>.

MoveBtnClick becomes a public slot, and BuildEditTab connects it. It swaps the two sides of the horizontal layout on TabEdit, and a second click should put them back. For the splitter I'll add a SplitterEvent(watched, event) that handles press, drag and release. eventFilter calls it after the resize handling and returns true when it takes the event; everything else still goes on to QMainWindow::eventFilter. The resize rules get more sizing for Layout1, ListBox8 and the organizer lists, which I should check against small windows.

Tests should pin down an options round trip: write, reopen, and get the same values, including the To addresses. They should also check that the table is created only on first use, that a missing file gives defaults, that two clicks on MoveBtn restore the original order, and that events not meant for Splitter4 still pass through the filter.